The set of card positions a player keeps for the draw travels between the game and the coach as a bare unsigned bitmask, and every user has to know that bit p - 1 means position p. That convention is repeated in comments and in hand-written shifts, where it is easy to get wrong. The held positions should be passed around as a proper value that says which positions are kept. Behaviour stays as it is.

Today Game::keptPositions builds an unsigned by shifting each KeepCard result into bit position - 1. That value then flows through the DrawCheck callback and the handDrawn signal into the coach. The coach shifts by 1U << i again in CoachWindow::showHand and in holdText. The header has to explain the bit layout three times. I want to use a Hold value from core/hold.h that answers keeps(position) with 1-based positions and grows by keeping(position). The game header will then include it and use it in DrawCheck, handDrawn and keptPositions. keptPositions only reads the table, so it can become const. The comment on it in the header still mentions the bit layout, so I'll probably tidy that too.

I'm not changing the analysis and strategy code, which is indexed by raw masks: classifyHold, HandAnalysis::holds, gaveUp, and CoachSession::record. I convert at those edges with bits() and Hold(mask), and keep the change to the signatures that carry a player's hold. Every connected slot and lambda has to match the new signal and callback types: Coach::mayDraw, Coach::handDrawn, verdict, judgeHand/withKept, chartLineOf, holdText and CoachWindow::showHand. The risk is an off-by-one between 0-based loop indexes and 1-based positions. A test should pin down these cases: keeping positions 1 and 5 yields bits 0 and 4; keeping nothing produces "nothing" in holdText; and showHand marks exactly the kept cards.